The "Save changes?" prompt only offers Yes or No, so a user who changes their mind while creating, opening or closing a calendar, or while quitting, cannot back out without losing or saving work. They need a Cancel that keeps the document and its edits intact. Tests also need to confirm that Open and Save As start in a sensible folder.

The scripted test double answers questions from a queue of yes/no answers. It records file dialog titles, with the proposed name for saves, but ignores the folder each dialog starts in. The service interface is gaining a three-way Yes/No/Cancel question whose default implementation falls back to yes/no. The calendar's CheckSaveNeeded will ask that question so Cancel can stop New, Open, Close and quitting. The double has to override the three-way question, or tests cannot script Cancel at all.

I will give it a separate queue of three-way answers that is used first. When that queue is empty it falls back to askYesNo, so existing tests that only fill answers with true or false still behave the same. Each scripted answer is still recorded in questions, so a test can count how many times "Save changes?" was asked. Open and Save As now start in a remembered dialog folder instead of the program folder, so I will also record each dialog's starting folder in a parallel list. Tests should check that four Cancels leave the document modified, visible and unchanged, and that a No lets New go on.